When a run ends without the user ever choosing a carrier, saving the last choice still writes the fallback position, the fourth carrier. That replaces whatever an earlier run remembered. The next start then preselects a carrier the user never picked, and the saved choice is silently lost. A run that made no choice should leave an existing, valid remembered choice as it is and report success. A run that did choose should still record its choice. When nothing usable is remembered, the fallback should still be written as before.

Today WriteLastCarrier passes any index to LastCarrierBytes. That function swaps anything outside 0 to CarrierTable::kRows − 1 for 3, and WriteLastCarrier writes the result unconditionally. So a caller reporting "no choice" with an out-of-range index overwrites carriers2.dat with "3". ReadCarrierList then picks that up as the preselection, provided the list has at least four names. As the comment I am adding notes, that also empties the rows the fourth carrier does not offer.

The fix belongs in WriteLastCarrier. When the index is not a carrier position and the file already names a valid one, it should return true without touching the file. To know whether the file names a valid position, I need exactly the reading logic that ReadCarrierList already has inline: open binary, skip directories, read one line, ParseLastCarrier, range-check. I'll lift that into a helper, rememberedCarrier, returning an optional int. I'll also lift the range test into isCarrierPosition, so the reader, LastCarrierBytes and the writer all use one definition of "in range". The check against list.names.size() stays in ReadCarrierList, because it depends on the list just read, not on the file. The writer deliberately ignores it, since a remembered position beyond the current list is still the user's choice. I'd rather not make LastCarrierBytes itself refuse, because it is probably used elsewhere for the byte encoding and its fallback is still wanted.

Edge cases follow from this. If the file is missing, is a directory, or holds unparsable or out-of-range text, nothing worth keeping exists, so the fallback "3" is written as before. An in-range index always overwrites, even if it equals the stored one. Skipping the write counts as success, so callers that treat false as an error do not complain.

Tests should pin down several things. A valid stored position survives WriteLastCarrier(-1) and also an index of kRows or more, and both return true. With no file, or with a garbage or out-of-range file, the call writes the fallback bytes. A real choice replaces the stored one. ReadCarrierList keeps preselecting only positions below the name count.